Values that get computed from the device's single-precision measurements, such as G, B and |Y|, need a way into a CSV field. Printed as doubles, they come out with long tails of meaningless digits. A value that is NaN or infinite must not appear as a number in a data file. Values too small or too large for a float must not collapse to 0 or inf.

Today the writer can format a float or a double, optionally scaled by an exponent, with the dialect's decimal mark. A derived value such as Re(1/Z) is a double, though, and its shortest round-trip text carries digits that the float measurement never had. For example, 1.591549e-07f multiplied by (1 + 1e-12) would print far longer than "1.591549e-07". Formatting it as a float fixes that. But a blind cast would turn 1.25e-50 into 0 and 3e45 into inf.

So I'll add FormatMeasured(double, decimalMark). It returns an empty string for anything that is not finite. If the magnitude lies between float's min (the smallest normal float) and float's max, it narrows to float and reuses Scaled with exponent 0. Otherwise it keeps the double's own shortest text. Zero has size 0, which is below float's min, so it goes the double path. That should still print "0", and I need to confirm it does. A CsvWriter::addMeasured wrapper writes the result, so an undefined value becomes an empty field. Tests should cover the derived value, double(0.1f) giving "0.1", zero, a negative value, NaN, −inf, 1.25e-50, and 3e45 giving "3e+45", each also with a comma as the decimal mark. I'll include <limits>.